Devices of type 48 and above carry their sequence number in the MAC address as four upper-case hex digits. Today the serial tools offer no way to go between a sequence and that MAC part. The serial-decode dialog should show the MAC part and read a sequence back from it.

The header declares SerialDecode, which takes the first 12 characters apart, and nothing about MAC addresses. For newer device types the MAC holds the sequence as four upper-case hexadecimal digits, so people working with those devices need both directions. I'll declare two small helpers next to SerialDecode: macPartOfSequence formats with "%04X" after masking to 16 bits, and sequenceFromMacPart returns an optional int. Parsing accepts exactly four characters and lower- or upper-case hex digits. It rejects any value over 9999, since a sequence has only four decimal digits. An optional fits the "no valid answer" case better than a sentinel. Adding the optional include follows from that.

The decode dialog probably needs a "mac" field and a "fromMac" button. The MAC field stays empty for types below 48. Asking for a sequence from the MAC on such a type shows "Neplatný typ zařízení". Tests should check that 1234 maps to "04D2" and that "0FA0" gives 4000.